With the T2 sensor, the image that `getImage` hands back does not stay put. The frame a caller is holding, for example while camscope draws or analyses it, can be overwritten by frames the library delivers afterwards, so the caller ends up with a different or mixed picture. A frame that has been handed out should stay exactly as it was until the caller asks for the next one. Frames that arrive in the meantime may be dropped. The next `getImage` should then return a later frame that is complete and not torn.

For the T2 path, `KvSensorLinuxVideoSource` probably gives the caller a pointer into a buffer that the library keeps writing into while streaming. Nothing stops the next frame from landing in memory the caller still holds. The T3 tests only check that pixels are right at the moment of hand-over. They never check whether a held frame changes later, so this has gone unnoticed. The fix belongs in the source's frame hand-off. The buffer that was handed out must not be the one the library fills next. Frames that arrive while it is held are dropped instead of queued. I still need to check how the T2 callback and `getImage` share memory there, and whether the T3 path already works this way and can be reused.

To pin this down, the test needs frames that all differ. The simulated T2 sensor sends `t2TestPixels(n)` as its n-th frame. So I can read n back from the first pixel of row 1, at offset `kT2Width`, rebuild the expected frame, and count mismatches. Bytes 0 to 10 hold the statistics record, so the comparison starts at 11. The seed is only unique modulo 256, which is fine because the test only waits a few frames.

The test takes one frame, checks that it is whole, and copies it. It then waits, polling in 50 ms steps up to 200 times, until the sensor reports at least three more frames sent. After that it requires the held memory to still equal the copy. Checking only that the frame is correct at hand-over would miss the overwrite. Checking only the copy would miss a frame that was already torn when handed over. So the test does both. If the first `getImage` returns null, the source is stopped before the assertion aborts, so a running stream does not outlive the test.

Finally, the next `getImage` must return a frame with a different seed, which shows it is later and not the held one handed out again. It must also have zero wrong pixels, which shows that dropping frames did not leave it half-written. The test ends with stop and `waitUntilStopped`, like the existing T3 tests.